The "coupon with a long title" preview only writes a picture of the coupon page to the build folder, so nothing fails if the long title is cut off, runs into the code below it, or pushes the page past the screen. I want that test to also read its picture. The whole title should show on two lines inside its label, with nothing below it. The code, barcode, restrictions and redemption texts should follow in order with the expected number of lines. The barcode should scan to its value, and everything should fit without scrolling.

Today the coupon test builds an offer with a long title and the restriction and redemption texts. It pushes `HVActiveOffersDetailVC_iphone::initWithActiveOffer(offer)` onto the rewards tab, advances the run loop once and calls `shoot` on the window. That is the end of it. The picture is only useful if someone opens it, so a title clipped to one line, or spilling past its label into the code, passes quietly. Checking label frames against measured heights has the same weakness: it can agree with itself while the glyphs are drawn in another face. Only the pixels show what a member actually sees.

I keep the pushed page in a local so I can reach its labels and view. I snapshot the page's own view with `platform::ViewRenderer::snapshot` at a scale of 2 instead of reusing the window shot. That way page points map to pixels by a single factor, with no tab bar or navigation offset to subtract. Each label's bounds are converted into the page view's space with `convertRectToView`, giving rectangles for the title, code, barcode view, restrictions and redemption.

To turn pixels into a line count I add a small local function, `inkBands`. It walks the pixel rows of a rectangle and marks a row as inked when any pixel in it is mostly opaque (alpha above 0.5) and darker than mid-grey (mean of red, green and blue under 0.5). Each run of inked rows counts as one band, so one band is one line of text. The bounds are scaled and truncated to ints. The bottom and right are clamped to the picture's pixel size and the top and left to zero, so a label reaching past the page cannot read outside the image. This needs `<algorithm>` for `std::min`/`std::max`. Counting bands is sturdier than comparing images pixel for pixel across machines. It does rely on dark text over a light page and on at least one blank pixel row between lines at this scale, which holds for normal line spacing.

Now what the test should pin down. The title label's text must be exactly "$10 off every Adventure game" and must draw as two bands. The strip from the title's foot down to four points above the code's top must have no ink at all; that catches text overflowing the label. The margin keeps any of the code's own pixels near its top edge out of that strip. The code must start at or below the title's foot and draw as one band. The barcode view must start at or below the code's foot. The restrictions must start below the barcode and take two bands. The redemption must start below the restrictions and take one band. The redemption's foot must also be within the page view's height, so everything shows without scrolling.

For the barcode, ink bands say nothing useful. Instead I snapshot just `detailBarCodeImageView()` at the same scale and decode it with `cardtest::decodeImage`, expecting "LRC40713". That should match the barcode value this test gives the offer; I should confirm the setter earlier in the test uses that exact value. The accessor for the redemption label is spelled `detailRedemtionLabel`, so I use it as it is.

The existing `shoot` call stays so the picture is still written for people to look at. The header comment needs a clause saying the coupon's picture is now also read for what it shows.